Two serial benchmarks each open a pseudo terminal the same way: they call openpty, make the slave raw, set the master non-blocking and close both ends by hand at the end. One drives junk lines through the slider's line detector. The other feeds bytes to the serial port's packet event. This setup is copied, so a fix in one copy can miss the other, and an early return can leave descriptors open. Both benchmarks should share one pseudo terminal setup, with cleanup that happens on every path and no change to what they measure.

Right now BM_SliderJunkLines calls ::openpty into master, slave and a 256-byte name buffer, and skips with "no pseudo terminal" if that fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and adds O_NONBLOCK to the master with fcntl. It opens the interface on that name and closes both descriptors by hand at the end. BM_SerialReceive holds the same block. Also, when "port did not open" returns early, master and slave are never closed, because the close calls sit only at the end of the function.

I'll put this in a small shared helper under bench, TBenchPty, with Open(), a Master descriptor and a Name string. Its destructor closes the descriptors, so the early returns stop leaking them. Name as a std::string means the call sites use QString::fromStdString instead of fromLocal8Bit. For pty device paths that should be the same. Each benchmark keeps a local const int master = pty.Master so Deliver and the write loop stay as they are. The fcntl, pty.h and termios.h includes go away here, but unistd.h probably stays, since Deliver still writes and reads the master.

The order matters: kv->Close() still runs before the helper's destructor closes the pty, which is the same order as the manual closes today. Nothing new needs testing beyond this: both benchmarks should still open the port, run for both Args, and report the same bytes processed. I'll also check that the helper's Open() leaves the slave raw and the master non-blocking, as the inline code does now.